The mel-cepstral distortion figure in the speech benchmark has no stable meaning. Its cepstra come from band amplitudes and an orthonormal cosine transform, so the number in dB depends on how many mel bands the range is cut into. It also disagrees by a constant factor with figures computed under other conventions, so it cannot be read against anything outside this tool. The measure should be tied to something physical, namely the difference in dB between the two smoothed log spectra, and it should be documented precisely enough that others can reproduce and compare it.

Today melCepstra windows each 10 ms hop with a 25 ms Hamming window and sums the amplitude spectrum, w times std::abs(a[k]), through 40 triangular mel bands between 60 and 4,000 Hz. It takes the natural log with a 1e-9 floor and applies a DCT-II scaled by sqrt(2/kBands) to get 24 cepstra, d from 1 to 24. The scaling is what ties the result to the band count. An orthonormal DCT makes every cepstrum sqrt(K/2) times larger than the coefficients of the cosine series of the log envelope: about 4.5 times at 40 bands and 6.3 at 80. So the figure would grow if the band were divided more finely, and nothing about the sounds would have changed.

I'll scale by 2/K instead. Then c_d is the coefficient of a cosine series, L_b = c_0 + sum_d c_d cos(pi d (b + 1/2) / K), which does not depend on K. I'll also take the log of band power, using std::norm, instead of amplitude. With that, (10/ln 10) sqrt(2 sum_d (c_d - c'_d)^2) works out to twice the RMS dB difference between the two smoothed log spectra, a figure I can state in words. Log amplitude would give exactly half of every number, which is the other common convention, and I'll say that in the comment so readers can convert. The floor on the log drops to 1e-12 because it now applies to power. Frames more than 40 dB below the loudest frame are already dropped, so the floor should rarely decide anything. c_0 stays out, so a difference in loudness alone does not count. The per-pair distance inside dtwDistortion has to match the documented (10/ln 10) sqrt(2 sum ...) form, and I still need to check that its constant agrees. I'll also document the DTW step pattern: single steps on either side or on both, every step weighted the same, and the sum divided by the number of steps taken.

Every absolute figure the benchmark prints shifts under this change. That is why the benchmark should also report our figure over the eSpeak NG self-comparison at another rate. That ratio does not depend on how the cepstra are scaled, so it stays comparable across conventions. The declaration comment in the measures header needs the full definition and a reference figure for scale, and the voice_quality comment should point to it.

A test should pin down three things. Identical sounds give 0. Scaling a sound's gain leaves the figure near 0, because c_0 is dropped. A known flat dB difference across part of the band gives the RMS relation predicted above, so a later change of convention shows up.